Today a checker run can return a verdict from a compressed QBF file or certificate that is damaged past the point the reader stopped. That damage can be a bad checksum, a missing trailer, a truncated last member or trailing garbage, and the run never notices it. A verdict should only come from compressed inputs that are whole. If an input is damaged, the run should fail early, before the long model test.

In Run::check, the reader parses the QBF file with read_qdimacs and stops once it has what it needs. For an INVALID claim, proof.check returns and the run reports `refuted` right away. For a model, ModelChecker::check reads the pairs and then runs its stages. In none of these paths is the rest of a compressed source ever decompressed. A fault that sits after the last byte read, such as a gzip trailer, a corrupt final block or garbage after the last member, goes unreported, and the verdict rests on input that may be broken. I plan to give ByteSource a call that decompresses the rest into a bounded scratch buffer, throws the same errors read would, and does nothing to plain input, where trailing junk is never looked at.

I will call it after read_qdimacs on formula_source_ and before returning on INVALID. For the model path I split ModelChecker::check into read_model and check(). That lets me verify certificate_source_ after the pairs are read but before the potentially long stages. The guard against a clause-less QBF file moves into read_model so it still fires first. Tests should cover each format (gzip, bzip2, xz, zstd) read by file, pipe and memory. An intact input must count every byte and leave read at 0. A cut or garbage tail must produce the same error on each repeated call. A plain input must ignore junk after the bytes read.